On the report design canvas, nothing tells users that text labels and data grids can be dragged to reposition them. Hovering over a text label, or over the selected grid's frame, should show a short Chinese hint saying the element can be moved by holding the left mouse button and dragging. Hovering anywhere else should show no hint. This helps users discover how to lay out reports.

DesignCanvas already overrides the mouse press, move, release and wheel events to handle drags such as Move and Grid, but it never reacts to tooltip requests. I plan to catch QEvent::ToolTip in an override of the generic event() handler, because Qt has no dedicated tooltip virtual. I can't use a fixed setToolTip on the widget, since the hint depends on what is under the cursor. The help event's position is in widget coordinates, so I convert it with toDesign and look it up with elementAt. A zero id means nothing is there. For a TextLabel I show the label hint. For a grid I show the grid hint only when doc_->selectedGrid() matches the id, because only the selected grid exposes its frame for dragging.

When no hint applies, I call QToolTip::hideText so a stale tip does not linger, and I still return true. Every other event goes to QWidget::event. The header also has to declare the override. A test should hover over a label, over a selected grid, over an unselected grid and over empty space, and check that the tooltip text matches in each case.